The control endpoint's commands for start, stop, status, new token and drop session currently run on the GTK thread and block it while the endpoint does its work. The endpoint also keeps its token and sessions behind locks that are shared with the HTTP server's threads. The hub page's commands should not freeze the UI. They should still reach the endpoint in the order the page sends them. The endpoint's settings should come from the app at install time: the starting port, the relay time limit for this build, and the app's clock. That lets tests drive time themselves.

Right now each command handler calls Control directly and answers with the result. run_qv_control_start returns the status from control->start, run_qv_control_stop calls control->stop and answers null, and the status, new_token and drop_session handlers wrap their synchronous results. All of that happens on the thread the handler runs on, which is the GTK thread. Install builds Control with no arguments. On the server side, ControlServer guards its token with one mutex and its sessions with another, because the HTTP threads and the UI both touch them.

I'm moving the endpoint onto its own sequence. ControlServer will be touched only there and will read the token through the Endpoint. Once that is true, Control's operations can't hand back values synchronously without the caller waiting on the sequence. So start, stop, status, new_token and drop_session will return futures. The handler's call still queues the work on the sequence immediately, and that keeps the page's order. The waiting then happens in a Waiting answer on the blocking pool, so the GTK thread never sits on a future. I could have the handlers block on future.get() themselves, but that is exactly the freeze I want to remove. I could also post a callback back to the main thread, but that would need more plumbing than the Waiting form the answers already support.

To keep the handlers short I'll write a small template, when_answered, that takes a future and a function turning its value into a Result<Answer>. start's future carries a Result<json>, so its conversion has to pass an error through rather than wrap it. stop's future carries no value, so it gets its own Waiting that just waits and answers null json. Install will pass first_control_port, relay_limit_of_build() from the limits header, and app.clock(). Control's constructor needs to accept those three, and the tests construct it with test ports, a relay limit and a ManualClock.

Tests should check three things. Commands sent in quick succession, such as start followed by status, must answer in order. A start failure must come back as an error, not as a value. No relay times out unless the test advances the ManualClock. The FakeHub's handled counter gives tests a way to wait until replies are queued on the endpoint before they assert.